Two places decide whether the program's windows are X11 ones by comparing SDL's video driver name to "x11". One is the key-state check that opens an X display, the other is the message-box code. Each does this on its own, so they can drift apart from the desktop-path logic used elsewhere. The wanted outcome is one shared answer that both follow.

Right now X11KeyStateAvailable calls a local OnX11 helper. That helper checks SDL_WasInit(SDL_INIT_VIDEO) and then strcmp's SDL_GetCurrentVideoDriver() against "x11". The message-box file has its own DriverIs doing the same comparison for "x11" and "wayland". Meanwhile the desktop-path module already sorts the session into RealX, Xwayland and NativeWayland. So "are we on X11" is decided in three places. I'll add DesktopIsX11 beside DesktopIsWayland, true for RealX or Xwayland, and drop both local helpers along with their <cstring> includes.

I keep the SDL_WasInit guard in the key-state check. Before, it meant we never touched an X display while video is down. I'm not sure CurrentDesktopPath is meaningful then, so keeping the guard is the safe choice. Also, g_keys.tried is only set once the whole condition holds, so an early call with video down still allows a later attempt. In ShowAndWait, wayland now means NativeWayland specifically. X11 and Xwayland both count as x11, which presumably matches what the path module's driver mapping reports.

Tests should pin DesktopIsX11 for each of the three paths. They should also check that the key-state check opens no display before video starts.